When a file is opened from the archive list with the system opener, a failure after launch goes unreported. For example, the opener may start and then exit with an error, or no suitable program may exist. The error should say why the file could not be opened and where it is, so the user can open it by hand. Opening must not wait for the viewer.

Right now `dosya_ac` in ArsivListesi checks that the file exists and then calls `masaustu::dosya_ac(yol)`. Past that check, it throws only when that call returns false, which means the opener could not be started at all. If xdg-open starts and then exits with a nonzero code, the user sees nothing. Even in the failure case the message does not say where the file is. I don't want to block on the opener, because a viewer may stay open indefinitely. So I'm having the desktop helper take a callback that reports a failure reason later, from the event loop, when the opener ends with an error soon after starting. The immediate "could not start" case stays synchronous.

I'm putting the message text in a static `acilamadi_metni(neden, yol)` so the immediate path and the delayed path produce the same wording. It includes the reason and the file's location. There are two edge cases. First, the callback might fire during the call itself, so a shared flag suppresses that. Second, the list might be deleted before the result arrives, so I hold a QPointer and fall back to the shared error box. The test uses a fake xdg-open on PATH and covers an opener that opens, one that stays open, one that exits with code 3, a missing opener, and a list closed before the failure arrives.